The lookup popup shows the same page as the main window but without the word-list stars, so a word cannot be kept or taken out from the popup. The popup's page should carry the same stars as the main window, and its test should expect an identical page.

Right now the lookup popup test compares the popup's text with the main window's viewer text only after a regular expression strips the star decoration from the main window's text: an optional newline, a filled or empty star, then "Bewaren" or "Bewaard" and trailing spaces. That stripping exists because the word-list hook decorates only the main viewer. It is built with that one viewer and decorates from the main data's current book and search results. I am generalising the hook so any display can attach with its own source of shown entries. The lookup resident attaches the popup's viewer and routes the hook's status messages meant for the popup to the popup's own status line.

Once the popup decorates too, its plain text should equal the main window's exactly. So the test drops the regex and the QRegularExpression include, and compares PopupPage() directly with Main().Viewer()->toPlainText() for every case. The loop still checks the status and returns to "boom". This pins down that both pages show the same stars, in the same places and states. The hook's destructor has to clear the decoration on attached viewers, because a popup's display can outlive the hook.